The settings page hard-codes the pixel positions of its art: where the row labels sit in "gsx/ui1.png", and where the digits and the two arrows sit in "gsx/name.png". The art generator that draws ui1.png, the grid page's hint strips and the stage card each keep their own copies of the same coordinates. Nothing ties these copies together, so moving a label or glyph in the art quietly breaks whichever screen was not updated. Each source rectangle should be described once and shared by the art and every screen that draws it, with no visible change on screen.

Right now `Label` holds only a source y and a screen position. `DrawSettingsPage` draws each label with `DrawImageRect` from a fixed x of 205 at 97 by 28, using source ys of 132, 162, 192, 252 and 282. Separately, the art generator writes the label text at x 207 with the same ys and a height of 28. `DrawTime` uses `kGlyphY` = 548, `kLeftArrowX` = 442 and `kRightArrowX` = 468. It places digit d at 26·d and draws every glyph 26 by 26, passing `true, false` for the last two arguments each time. The stage card keeps its own 548 digit row and 26-pixel glyph size. So the same rectangles live in at least three places as bare numbers, and the layout of the sheet exists only as those numbers.

I'll move the rectangles into the shared per-sheet descriptions: a labels table for ui1 and the digit and arrow entries for name.png. The art generator, the grid page and the card read from them too. Then `Label` stores a whole `SheetRect` instead of a lone y, and I draw through `DrawSheetRect`. I could instead keep local named constants like `kGlyphY` and give the label table its x, w and h as well. But that tidies only this file and still lets the generator drift from the screens, which is the real problem. One description per sheet is what removes the duplication. The screen positions (132 and the row ys, 400 + 20·i, 370 and 473) stay local, because they are about this page, not the sheet.

The risks are small but need checking. `DrawSheetRect` has to draw with the same flags as the old `DrawImageRect` calls, transparent and unflipped; I need to confirm that before relying on it. This file probably needs the sheet-draw header included, as the grid page does. `names::Digit` only gets values 0 to 9 here, because `DrawTime` splits `t` into hundreds, tens and units. The hundreds digit stays in range only if `kMaxTime` is below 1000, which I should check rather than assume. The red-arrow redraw under `BrightScope` must use the same arrow rectangles as the normal draw, and it will, since both now name the same entry.

A test should pin the shared entries to the old numbers. The five label rectangles should be at x 205, y 132/162/192/252/282, and 97 by 28. Digit d should be at (26·d, 548) and 26 by 26. The arrows should be at (442, 548) and (468, 548). Ideally a rendered settings page should also match pixel for pixel what it produced before.